The test sources and the code under test are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Long builder chains and initializer lists are crammed onto a few lines. Includes are not in a stable order, and namespace-closing comments are spaced differently from file to file. Every edit therefore brings whitespace noise into review.

I want these files brought into one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the V2 file test builds its golden site record as one long fluent chain of text, null and i16 calls packed onto three lines. The SQL in the WMUINFO and SITECOCS checks is written as a single chained scalar or select call that overruns the line. The round-trip test's site map and its SITECOCS row map are wrapped wherever they happened to fit. The include of the v2 header sits above the import header, and the anonymous namespace closes with a single space before its comment. Nearby files show the same pattern: one-line helper functions such as text, memo and dbl in the column definitions, long QStringList literals wrapped by eye, and PrintSiteWmu's expected label/value list laid out in pairs.

Nothing is broken in behaviour. The problem is that there is no single layout, so each person rewraps differently and reviews fill up with whitespace churn. I don't want to fix that by hand file by file, because it would drift again. The better approach is to run the project's formatter over these sources once and accept its output wholesale. That gives a column limit of about 120, three spaces before trailing comments, and sorted includes. It also puts one call per line when a chain doesn't fit, puts one element per line for braced lists that can't be bin-packed, and keeps simple maps in aligned columns. Small one-line functions get expanded into full bodies. That is a bit more vertical, but it is what the style produces, and hand-exempting them would defeat the purpose.

A few spots need care. The PETNAME value is built from two adjacent string literals, one ending in the escape \x9F and the other being "e". They are split on purpose, because a hex escape would otherwise swallow the following e. The formatter puts the second literal on its own line, which is fine, but it must never merge them, and I'll check that the value is unchanged. Reordering includes so the import header comes before the v2 header only holds if each header stands on its own. The tests probably already rely on that, but a clean build will confirm it.

The expected-string lists are another risk. In PrintSiteWmu, breaking the label/value pairs onto separate lines makes it easier to lose or duplicate an element by accident. Since this is purely mechanical I won't touch the contents, only check that the element count and order come through intact. The same goes for the order list of save fields and the kProperties and kForwardResults tables, whose order is significant.

This has to cover every file the formatter is meant to own, not just this test, or the inconsistency just moves. So the same pass applies to the column-definition source, the save-values test and the print test, and probably others that still need a look.

There is nothing new for a test to pin down, because behaviour must not change. The existing suite is the check: the golden import, the full-column round trip, the read-limit test and the other-writers test should all pass exactly as before. I'll also rerun the formatter on the result to confirm it is idempotent, so a later run produces no further changes.